The track exports (CSV, GPX, KML and GeoJSON) write every point's speed in whatever unit the recording stored, km/h or mph. A batch that mixes recordings in both units therefore produces a file where the speed column or descriptions switch units partway through. Users who want to compare or chart speeds then have to convert by hand. I want the exports to accept an optional target unit, so that every speed can be written in km/h or in mph. When no unit is chosen, the output should stay exactly as it is today. The metres-per-second column should keep working as before.

Today each writer takes the recorded speed and the record's speed unit code. It prints number(speed) next to speedUnitText(code), a small helper that maps the code through speedUnitOf and speedUnitName. CSV puts these in two columns after the metres-per-second value. GPX puts them in <desc>, KML in each point's <description>, and GeoJSON in the "speed" and "speedUnit" properties. No writer can be told what unit to use, so mixed-unit batches come out inconsistent.

The need is for one conversion point that every writer shares. I'll replace speedUnitText with a function, shownSpeed. It takes the speed, the unit code and an optional SpeedUnit, and returns a small ShownSpeed pair: a value plus a string_view unit name. If no unit is given, or the requested unit matches the recorded one, it returns the speed untouched with the recorded unit's name. That keeps current output byte-for-byte for existing callers. Otherwise it converts with 1.609344 km per mile, multiplying when the recording is in mph and dividing when it is in km/h. It then rounds to a tenth. Converted values such as 50 km/h → 31.068… mph would otherwise print as long fractions. A tenth keeps whole recorded speeds close enough while staying readable.

I considered converting inside each writer or passing a flag down to number(), but four copies of the factor and the rounding invite drift. Returning value and unit together also means the unit label can't disagree with the number. The viewer side is getting a similar conversion for its speed readout. That one rounds to whole units for display and uses its own SpeedDisplay enum, so I'll keep the export helper separate. Its precision needs are different.

The plumbing: CsvOptions gains an optional unit, so writeCsv reads options.unit. writeGpx, writeKml and writeGeoJson each get a trailing std::optional<SpeedUnit> parameter, defaulted to nullopt in the header, so existing call sites keep compiling and behaving the same. The command-line front end that picks a unit and passes it in probably needs its own option and wiring, and the README's column description should mention the conversion. Both still need a look. metresPerSecond stays as it is, because it already derives from the recorded unit and is unit-independent.

Edge cases: a unit code that isn't mph is treated as km/h by speedUnitOf, so conversion follows the same interpretation as the existing name lookup. The no-conversion path returns the raw value unrounded, again to preserve today's output. Non-finite speeds pass through the arithmetic unchanged when conversion applies. In GeoJSON I'll call shownSpeed twice, once for the value and once for the unit. That is cheap and pure, though a local would read better.

Tests should pin down several things. With no unit, all four formats produce output identical to before. A km/h record exported as mph shows the divided value rounded to one decimal with "mph". An mph record exported as km/h multiplies and shows "km/h". Requesting the recorded unit leaves the value exact, with no rounding. A mixed-unit batch exported with a unit yields a single unit throughout, and the metres-per-second CSV column is unaffected by the chosen unit.